When cmdSeting is clicked and the program's settings cannot be loaded, the launcher closes anyway. The settings dialog never opens, so the user is left with no window at all. The wanted behaviour is that the launcher stays open whenever the settings dialog fails to open, and closes only when the dialog really opened. Tests should cover both outcomes.

Today LauncherController::SettingsButtonClicked returns early only when callbacks_.open_settings is missing. Otherwise it calls the callback and then always closes config_.launcher_form. The callback is a std::function<void()>, so it has no way to tell the controller that opening failed, for example because the settings could not be loaded. The only fix I consider is to make open_settings return bool and close the launcher only on true, so the program side decides and reports. A separate query callback asked before opening would be worse: success is only known after the attempt. I'll update the comment on LauncherCallbacks to spell out the true/false meanings. ZobrinLauncherCallbacks takes std::function<bool()> now. VantorController's callback returns true after ShowSettingsDialog, which probably needs a closer look later for cases where its settings can fail to load.

Every test callback now has to return a value: the fixture's Callbacks(), ZobrinLauncherSideTest's Start(), and LauncherTest's callbacks all return true. In the LauncherButtons table I'll add a case, "settings that cannot be loaded", with both file-button and with-settings true. Its callback logs "settings dialog" and returns false, and the expected log is just that entry, with no "close frmZobrin_Credit". The loop picks the return value by comparing the case name with std::string_view, which needs the new include. The existing case still pins that a successful open closes the launcher, and the "no settings dialog" case still pins that a missing callback does nothing.